After a live run, the SPRT verdict in the printed table, results.json and results.csv is worked out again from the sorted results. It can then disagree with the test the run actually used, for example with the two players' roles swapped. The report should use the same SPRT setup the live run used, and collecting a results folder should still produce a verdict.

Today `Arena::report` sorts the results by game, fills `Standings`, and then calls `sprtSetup(results)` itself to decide which pair the SPRT is about. That pair comes from the first two names in the order of the results. During a live run, though, `runLive` already holds a `sprt` setup that probably follows the order of the player options. Recomputing it inside `report` can therefore name the players differently from the test that governed the run, or even give a different answer. So I'll make the caller supply the setup. `report` takes a `const std::optional<Standings::SprtSetup>&` and passes it unchanged to `formatTable`, `formatJson` and the CSV writer. I'll also update the header comment to mention the verdict.

`runLive` passes its own `sprt`. `collect` has no live setup, so it passes `sprtSetup(results)`, which now reads the results before `report` sorts them by game. When no SPRT is configured, `std::nullopt` flows through as it did before. A test should check that a live run whose results come back in a different player order still reports the verdict for the pair the run tested. It should also check that collecting reproduces a verdict.